The render command in ispyt-tool sets up its own Qt GUI application, including falling back to offscreen painting when there is no display, and has its own parser for "WxH" sizes. Other tool commands that need to paint images would have to copy all of this. The painting setup and size parsing should be shared so every command behaves the same on headless machines. The render command's behaviour must not change.

Right now runRender checks whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and, if so, sets QT_QPA_PLATFORM to "offscreen". It then builds a QGuiApplication from a local argc and argv named "ispyt-tool". parseSize reads "WxH" with sscanf and accepts only x or X as the separator. Both sides must be above 0 and at most 8192, and nothing may follow. I want both pieces in a shared place. The startup goes behind a helper in a new Painting.h that runRender calls and keeps as a local for the rest of the function. parseSize moves to shared code too, probably Commands.h or the new painting unit; runRender still needs it for --size, so I have to check it is declared wherever the include lands.

One detail matters when moving the startup into a helper. QGuiApplication keeps a reference to argc, so argc and argv must outlive the application object. Locals inside the helper would dangle once it returns, so they need static storage. The helper should return an owning handle, probably a unique_ptr, so the application lives as long as the caller's variable. Tests should check that render still writes a PNG with no display set. They should also check that parseSize still rejects a zero side, a missing height, trailing characters and sizes over 8192, and still accepts an uppercase X.